The HART job code and several other places check the calibrator's device record against bare numbers. Event 6 means the search is done, return code 4 means written, and reference source 3 means the external transducer. Some files give these a local name and others use the raw literal. The same value is written in several spots, and it is easy to read or copy the wrong one. The wanted outcome is that every such check uses one shared, named vocabulary for events, return codes and reference sources. The program's behaviour must stay exactly as it is.

Today the HART jobs decide success by comparing against bare integers. HartJob::observe skips a return code of 0 and an event of 0. jobSearch and jobInfo wait for sawEvent(6). jobWrite requires sawRetCode(4) and no error 2. jobCurrent requires sawRetCode(1). jobSensorTrim requires sawRetCode(1) together with sawEvent(7). Zeroing requires sawEvent(8) and not sawRetCode(7). Restore requires sawRetCode(5) and not sawRetCode(9). Nothing in this file explains these numbers. The only way to check one is to know the device record's conventions by heart.

The same problem shows up elsewhere. Session counts measurements with d.event == 2, and cmdMeasure and the run listener do the same. The run code, checkRunEnd and the verification and relay-check modules treat 14 and 15 as the finished codes. At least four places define their own constant equal to 3 for the external reference, under two different names. The settings command clamps --ref-source to 0..4 with literals. Each of these is a private copy of a fact that belongs with the TDev record, so the copies can drift apart.

I'll put named values for events, return codes and reference sources in one header, TDevValues.h, that sits next to the record. Every user includes it. I could have added more file-local constexprs the way the run code and the history builder already do, but that is the duplication I want to remove. A scoped enum would catch more mistakes at compile time. The trouble is that the fields are plain integers, compared against both int32_t and uint32_t, and some code does arithmetic on them, so an enum would bring casts everywhere. Plain named constants keep the comparisons as they are. Where a file already has a well-named local constant such as kRetRelayCheckFinished or kRefSourceDorv, I'll keep it and define it from the shared name, so those call sites read the same. Where the local constant has no other use, I'll delete it.

This must be a pure renaming. Every new name must equal the literal it replaces: 0 for cleared and none, 6, 7 and 8 for the HART events, and 1, 4, 5, 7, 9, 14 and 15 for the return codes. The --ref-source range has to stay 0..4, so its low and high names must really be 0 and 4. The one comparison I leave alone is sawError(2), along with the errCode check in observe. Error codes are a separate vocabulary, and I'm not naming those now. Signedness needs care. The old history code cast a uint32_t constant to int32_t before comparing with refSource. The shared value must compare cleanly against both signed and unsigned fields without new warnings. The shared header's include path also differs by tree: some files include it as "TDevValues.h" and the calibrator sources as "core/TDevValues.h". Both forms need to resolve.

Other things need changing too: the session listener, the measure command, the run procedure, checkRunEnd, the reference-limit code, the history record builder, and the calibrator's verification, relay-check and reference modules. I should also search the project for any remaining bare comparisons on event, retCode or refSource so the cleanup is complete.

For tests, existing behaviour should be pinned down rather than new behaviour. A static check that each named value equals its old literal catches a mistyped definition directly. Beyond that, replaying recorded notification sequences through HartJob should give the same ok/fail verdict for search, write, current, trim, zero and restore. checkRunEnd should still map 14 and 15 to the right RunEnd. The settings command should still accept 0 and 4 for --ref-source and reject 5.